The Brenna scanner end-to-end test source, and several of the files it goes with (the simulated device model and the scan function code), no longer match the project's formatting style. There are unsorted includes, doubled blank lines, and long initializers and statements wrapped by hand in ways the formatter would redo. Any later edit therefore drags unrelated reformatting into review. These files should be brought to the project's standard formatting so they pass a format check cleanly. Test behaviour, test data and driver behaviour must not change at all.

This is a formatting-only job, so my main concern is that nothing semantic moves. The test file has drifted from what the formatter would produce. `brenna_scan_func.h` sits between `model_catalog.h` and `selko2_pipeline.h` instead of in alphabetical place. `tone_curve_tenths.h` comes before `test_pages.h` and `test_support.h`. Several places have two blank lines between tests. Many lines were wrapped by hand at points the formatter would not pick: the scenario `WriteFile` concatenation, the case tables and the options vectors. The right fix is to run it over the whole file rather than patch individual lines, so the result is stable on the next run.

I prefer a full reformat to hand-tidying only the worst spots. A partial cleanup would leave the file still failing a format check, and the next person to touch it would get the remaining churn mixed into their change. The same reasoning applies to the companion files. In the simulated `BrennaModel`, the parameter-key loop, the nested ternary choosing `sides` and the `std::fill` call all get rewrapped. In `CBrennaScanFunc`, the one-line `case ... break;` arms in `RequestSense` get expanded to one statement per line, and the `Send` body array and the `ConvertToSaneErr` table get rewrapped. The formatter evidently does not keep short case labels on one line, so that expansion is expected rather than something to fight with per-line suppressions.

The include reorder is the one step that can change compilation. Moving `brenna_scan_func.h` to the top of the project includes means it is parsed before `dravn_paths.h`, `model_catalog.h` and the others. If it quietly relied on one of them for a type or macro, the build breaks. It probably compiles on its own, but I should build it rather than assume. The same applies to `tone_curve_tenths.h`, which now comes after `test_support.h`.

The case tables need care because they are aggregates initialized by position. When the formatter breaks an entry such as the line-art case or the fault cases one field per line, I must confirm every value stays in the same order. For the line-art case that is the name, source, mode, dpi, paper, sheet count, page dpi, fringe flag, extra options, expected pages and the two tolerance numbers. For `FaultCase` it is the name, sheets, extra scenario text, options, expected page count, status and message. The expected command list in `CommandSequence` is regridded into different columns. Its element order must be exactly e8, e3, e6:02, e4, aa:0095, aa:0096, aa:008b, three aa:0081, e8, a8:0060, e6:00, a8:0000. The scenario string still has to produce "set pages=" followed by the directory and "/pages/page%d.pnm".

In the driver code, the `RequestSense` mapping must keep every sense code going to the same internal code. Examples are 0x8005 to 4, 0x6001/0x6002 to 14 or 16 depending on `m_byWindow[44]`, and 0x4404/0x4405 to 20. The letter pairs, such as "C0" for 20 and "FD" for 21, must stay with the same codes. The `ConvertToSaneErr` table must keep its ten entries in the same order, since it is indexed by code.

No new test is needed. The existing suite is what pins this down: `BatchesArriveAsFed`, `FaultsEndTheBatch`, `CommandSequence`, `PipelineMatrix`, `InterruptedScan` and the conformance test should all pass unchanged. A second formatter run in check mode should then report nothing, which shows the output is a fixed point.